The table-driven tests in this file declare a small helper struct before each loop just to carry a row of cases: one for the gradient ends test and one for the caption alignment test. The gradient table also needs clang-format to be turned off to stay readable. This is boilerplate that other test files are dropping too. I want these loops to read their rows directly, with the columns named where they are used. Every case must still be checked with the same expected pixels and rectangles, and a failing case must still say which row it came from.

Right now TEST(Gradient, EndsFollowAppearanceAndDirection) loops over a braced list of GradientCase values. Each value holds a name, an appearance, a direction and the quint32 colours expected at the start and the end of the axis. The body reads them back as c.appearance, c.direction, c.first and c.last. TEST(t1Cap, TextBlockPlacedByAlignment) does the same thing with AlignCase, which holds a name and two alignment ints. Each struct is used by exactly one loop. Every row has to repeat the type name, and that is why the gradient table is wrapped in clang-format off and on. The struct adds nothing a reader needs beyond the field names, and a one-line comment can give those.

I'll iterate an initializer list of std::tuple for the gradient rows and bind the row to name, appearance, direction, first and last with structured bindings. The first element is spelled std::tuple{...} so its type is deduced, and the other rows are plain braced lists converted to that same type. The body then uses the bare names. A comment above the loop keeps the column meanings that the struct's field names used to carry, including that first and last are the colours at the start and end of the axis. The other test files are being moved to the same pattern, so these tests stay consistent with them.

Deduction is the main thing to watch. The colour literals like 0xAAAAAA have type int, and they used to become quint32 because of the struct field type. In a deduced tuple they would stay int. EXPECT_EQ would then compare an int with the unsigned value oleAt returns, which brings sign-compare warnings. So every colour literal gets a u suffix, making first and last unsigned and matching the 0x102030u literals already in the file. The row name deduces to const char*, which streams into SCOPED_TRACE as before. Appearance and direction stay int and go into setProperty unchanged.

For the alignment test a std::pair{0, 0} with pairs of ints is enough, bound to h and v. That drops the "left top" style labels. The message attached to the textRect expectation prints "alignment h, v" instead, so a failing row is still identified, just by number. I think that is acceptable, since h and v index the across and down arrays directly and the numbers are what the test really computes with. The tc_HAlign and tc_VAlign casts take h and v the same way they took the struct fields.

This file probably needs the tuple and utility headers included directly, not reached through other headers. I'll check what it includes now. No other code refers to GradientCase or AlignCase, because both sit in the anonymous namespace of this test file and each serves one loop.

Nothing about what the tests assert should change. The five gradient rows keep the same appearance, direction and expected end colours. They are still checked for both the t1Grad and the t1Cap controls, at (0, 0) and at (39, 0) or (0, 29) depending on whether the direction is 0 or 2. The four alignment pairs are still (0, 0), (1, 1), (2, 2) and (0, 2), with the same expected rectangles. If the suite builds without new warnings and passes as before, the refactor has preserved behaviour.